The loopback full-sync benchmark is not useful as it stands. It always fills 100,000 marks and 1,000 tracks, and the emulated service answers requests that large only after the program's network manager has given up (its 4 s transfer time-out), so the sync fails instead of producing a timing. It also times the sync against whatever last-sync time the previous iteration left behind, so later iterations may not send everything. I want the benchmark to run at several dataset sizes that actually complete, and to send the whole set on every iteration. That way the figures show how a full sync scales with data size.

Right now fillManagers clears both managers and fills a fixed 100,000 marks and 1,000 tracks, using the same seeded generator and the same object ids on every call. BM_FullSyncLoopback calls it once, then loops over SyncAllFromCloud, waits until isRunning goes false, and checks GetLastSyncTime for "bench". When the emulated service is slower than the 4 s transfer time-out, the last sync time stays 0, so the run logs the rig's sync_log and skips with "the sync failed". Nothing resets the last sync time between iterations. The second iteration probably sends only what changed, which is nothing, so it measures a near-empty sync.

My fix is to give fillManagers two parameters, the mark count and the track count. Their defaults are the current 100,000 and 1,000, so the other benchmarks that call it without arguments keep exactly the same data. The loopback benchmark takes its size from state.range(0) and uses one track per 100 marks, which keeps the ratio of the original fill. I register it at 1,000, 10,000 and 30,000. Sizes larger than these are where the Python service crosses the time-out, so the benchmark stops short of the full set, and the comment above it says so. I considered raising the time-out instead, but that means changing program behaviour just to suit a benchmark, so I rejected it.

To make every iteration a real full sync, I call CloudSync::ClearLastSyncTime at the top of each loop between PauseTiming and ResumeTiming, so the reset is not counted in the timing. I still need to confirm that ClearLastSyncTime exists in CloudSync or add it there, and check that it clears the stored time that GetLastSyncTime reads for the current user. Otherwise the failure check could see a stale non-zero value.

On failure, the warning should also print rig.requests().size() next to the sync log. That count shows whether the program sent anything at all before giving up, which separates a time-out from a request that was never made. The request_MB counter stays as it is and now reports per size. For testing, each Arg should complete both iterations without hitting the skip path, request_MB should grow roughly in proportion to the argument, and the benchmarks that use the default fill should produce identical data.